The `check` and `compile` subcommands each declare the same positional LINE and TRAIN arguments and the same `--name`, `--number`, `--no-geometry` and `--json` options, with help text that has already drifted apart. Check should read its input exactly as compile does, from one shared definition, so the two can't diverge. Compile alone keeps `-o/--output`, and neither command should change in behaviour.

Today `add_check_command` builds its own shared `Args` struct holding a `CompileOptions`, the name and number strings, and the `CLI::Option` pointers for `--name` and `--number`. It registers LINE, TRAIN, `--name`, `--number`, `--no-geometry` and `--json`. In its callback it copies name and number into the options only when those options were given, so the defaults from the file names survive. `add_compile_command` repeats all of this and adds `-o,--output`. The duplication is the cause: the `--no-geometry` help already differs between the two.

I'll move the shared registration into one `add_author_pair_arguments(cmd)` in the compile source. It returns a function that builds a fresh `CompileOptions` on each call rather than changing the stored one in place. Check simply calls it. Compile registers `--output` itself, into its own shared string, and sets `output_dir` on the result. I choose the returned function over a shared struct that each caller reaches into, because the `--name`/`--number` override logic then lives in one place. One edge case still needs a look: check will now show compile's `--no-geometry` help, which mentions writing no geometry file. Check must also go on refusing `-o`. The program-level tests are moving to a shared `ProgramTest` fixture and should confirm that both commands still take the pair, the name and number overrides, and `--json`.